The pile calculator's per-layer record always holds kv and the typed C1/C2 values read from the rock table, even when the chosen mode never uses them. The record should keep only values the mode actually used and leave the rest at 0, so saved and displayed results are not misleading.

In cbt_computeClick each layer's LayerValues gets kv, typedC1 and typedC2 read unconditionally through the lenient cellNumber lambda. The comment above that code already says the resistances are read only where they count, but the code does not do that. Whatever the user left in those columns ends up in the stored layer values even when the calculation ignores them. That happens when typedResistances is set, when kv is not selected by index, or when the coefficient source is Automatic. I will gate the reads instead. kv is read only when strength-based resistances are in use and byIndex holds. C1/C2 are read only when strength is in use and the source is not Automatic. Otherwise they keep their default of 0. Blanking the table columns in the UI would be the wrong fix, because it would throw away what the user typed. The header comment also needs updating to say "else 0".

I still need to check that nothing downstream reads kv or typedC1/C2 in a mode that now leaves them at 0. Tests should cover each mode with non-empty cells. They should confirm that the ignored fields come out 0, and that the used fields still come out as read, including 0 for an empty cell.